When the host fails after it has started writing, it is meant to leave no output behind. If an output name is a symbolic link, as /dev/stdout is to whatever file the shell opened, the cleanup deletes the link and leaves the half-written file in place. That breaks the "whole or not at all" promise for anyone who redirects output.

Separately, a bad value inside an array should be reported at its own index, for example initialJoints[1], when it is an out-of-range number or a string containing a NUL. Today the reported index can be wrong, which makes the error hard to act on.

The cleanup on failure goes through removeOutput. It calls stat on the name and, if the result is a regular file, calls std::remove on the same name. stat follows a symbolic link, so a link to a real file passes the S_ISREG check. std::remove then unlinks the name, and the name is the link. The file the user actually receives keeps its partial content, while the link they typed vanishes. For /dev/stdout this means the shell's redirect target survives with truncated data.

I want the cleanup to resolve the name first and then stat and remove the resolved path. realpath gives me that path. If it fails, for example because the link dangles, there is nothing to clean up and returning early is right. The existing rule that only regular files are removed stays, so /dev/null and other devices are still left alone. The alternative, an lstat check that skips links entirely, would keep the link but also keep the partial file, which is the failure I am fixing. realpath needs climits for PATH_MAX and cstdlib.

I want three test cases, all with a link named link.csv pointing at real.csv in the temp dir. In the first, the events output sits in a missing directory, so the run fails with "cannot write 'no/such/dir/e.jsonl'" after the csv through the link may already exist. In the other two, the shell ignores XFSZ and sets ulimit -f 4, so writing fails with "File too large; outputs removed". One of these writes the csv through the link. The other writes events through the link while the default run.csv is the output that overflows. Each case checks for exit code 1 and the expected message. It checks with lstat that link.csv still exists, and that real.csv, run.csv and run.jsonl do not. lstat needs sys/stat.h in the test. The runHost helper has to accept a shell prefix that runs before the host; that needs a look in the helper.

The index problem sits in the JSON SAX handler. For scalars, put makes room in an enclosing array before placing the value, so field() sees the right count. string, however, calls fail(field(), ...) for a NUL before put has counted the element. parse_error for an out-of-range number also fails before anything counts the value. So field() probably names the previous index, or none at all. The fix is to factor the "enclosing array counts this value" step into a makeRoom helper. string and the out-of-range branch of parse_error call it before building the field name, string then calls place directly, and put and open share the helper.

An edge case is the first element. With makeRoom called first, it should read index 0; the existing timeline[0].name case does not cover that, since its string sits in an object that open has already counted. Strings at object level are unaffected, because makeRoom only acts when the innermost frame is an array. parse_error still rethrows, so the extra counted slot in a failed parse does no harm.

For tests, I am adding "initialJoints": [0, 1e400], which expects "initialJoints[1]: number out of range". I am also adding [0, "x\u0000"], which expects "initialJoints[1]: a NUL character inside a string is refused". Both go into the existing table of scenarios refused before running, and the non-zero index is what pins the counting down.